The tool keeps several side files next to each input file: the progress record, its lock, the rejected and doubtful bookings, the unsent rest, and exports waiting for the next run. They sit loose beside FILE as FILE.pos, FILE.pos.lock, FILE.bad, FILE.doubt, FILE.rest and FILE.next.N. That clutters the terminals' export folders and makes it hard for operators to see, move or re-own what belongs to one file. All of a file's side files should instead live together in one folder, FILE.kfx. Files left by earlier versions must be taken over without sending any booking twice.

Today every side file is named by appending a suffix to the input's path. The edge tests show this throughout. Busy() expects the waiting export to end in ".next.1' auf den naechsten Lauf". The race test polls In(file + ".pos") to catch the first run mid-way. The cut-short test truncates file + ".pos" and expects the "Fortschrittsdatei '...pos' ist unlesbar" warning. The resume-for-another-target test names 'in.txt.pos' in its advice. I am moving all of these into a folder per input, FILE.kfx, so the record becomes FILE.kfx/pos and a waiting export becomes FILE.kfx/next.N. The lock also goes into the folder. The old-layout test maps the lock to the old in.txt.pos.lock name, so inside the folder it is probably just "lock".

I could keep flat names with a common prefix, but that leaves the directory just as cluttered. It also does nothing for the permissions case. There the lock-denied warning tells the operator to hand the side files to the run user, and it currently spells out ".pos, .pos.lock, .bad, .doubt, .rest, .next.N" by hand. A single folder is one thing to chown or remove. The warning text should come from one shared description of the side files rather than a hand-kept list, so it cannot drift from the real layout again.

The tool reports most of these paths to the operator, so the expected strings in this file have to change with the layout. That covers the "Fortschrittsdatei" warnings, the "wurde schon uebertragen ... entfernen" hint, the Finished() and ExpectSentNothing() helpers' record argument, and the waiting-export message. Where the shown path is built from the input name, it becomes name + ".kfx/pos". The link test matters here. For a symbolic link the side files still lie beside the file it leads to, so the record is canonical(in.txt) + ".kfx/pos". A hard link is its own name, so its record is hard.txt.kfx/pos. The folder must follow the same resolution rules as the flat files did, or the two link names could record the same file apart.

The hard part is installations that already have files in the flat layout. An unfinished file from an earlier version has FILE.pos, FILE.rest, FILE.pos.lock and maybe FILE.next.N beside it. Before anything reads the folder, the run has to move these in. If it started fresh, it would resend everything. Three outcomes besides success need a decision. First, an old-version run may still hold the old lock. Then I treat the file as busy, send nothing, and keep whatever is at the name for the next run, as a held file does today. Second, both an old file and a differing file in the folder may exist. Then nothing is sent, and the warning names both so the operator can choose. Third, the move may simply fail. Then the record counts as unusable. Each case goes through Decide() so the exit codes match the existing rows.

Test fixtures need to change too. Anything that cleans "in.txt.*" between cases now meets a directory and must remove it recursively. The fault-injection cases that fail writes by suffix should target ".kfx/pos.new" and ".kfx/pos".

The tests should pin down the new paths in every operator-facing message. They should also check that the link cases still write the file once. For the migration, a run killed mid-way should have its folder flattened back to the old names, with a waiting FILE.next.1 and a fresh export at the name. After that, repeated runs must send every booking exactly once and leave no old-layout files or stale FILE.kfx/next.1 behind. One more run must then send nothing.